The API client benchmark today compares only two things: a raw libcurl loop replaying a signed request, and the full API client call. When the client comes out slower, there is no way to tell how much of the gap comes from the project's own HTTP wrapper and how much from the client's work on top of it, such as signing and parsing. I want a middle measurement of the same signed request sent through the libcurl wrapper alone. It should run under the same conditions as the other two, so the three results can be compared fairly.

Right now BM_PlainLibcurl gets its headers and target by clearing the fake's journal, making one network::call through the client, and taking api_journal().at(0). It then replays those headers with a bare curl easy handle. BM_ApiClient calls the client in a loop. So the transport layer the client actually uses, the wrapper reached through s.context.client->fetch, is never timed by itself. A third benchmark that replays the same signed request through fetch would split the gap into transport cost and client cost.

Both replay benchmarks need the request as it was sent, so I'll pull the capture into a helper, signed_request. It turns on journaling, clears the journal, makes the call, copies entry 0, clears again and turns journaling off. I also want journaling off while the benchmarks run. Otherwise the fake keeps recording every timed request, which costs time, uses memory and skews the comparison. That probably also hit BM_ApiClient before, and it may explain part of its overhead. So main turns journaling off on setup().fake before RunSpecifiedBenchmarks. The helper turns it back on only for the single capture. I still need to check that the fake has set_journaling and that journaling is on by default.

The wrapper benchmark builds a support::http::Request. The URL is node_address(0) plus sent.target. It copies every header except Host, as the plain libcurl variant presumably does, because the wrapper or curl sets Host itself and a duplicate could confuse the fake. I'm setting total_timeout to 6000 ms. If fetch returns an empty or failed result, I call SkipWithError and break rather than timing failures. I need to confirm that the response type converts to bool for success.

I'll register the new benchmark between PlainLibcurl and ApiClient with the same UseRealTime and MinTime(2.0), so the output reads in layers. The RatioReporter only extracts client and plain at the moment. Whether it should also report the wrapper's ratio still needs a look, though leaving it out doesn't break anything. A sanity check is that all three benchmarks run without skipping, and that the journal stays empty after the captures.